The game status and location-assignment values are loose prefixed constants, such as gsCancelled and ltShared. They leak into the surrounding scope and convert silently to and from plain integers. Replace them with scoped, strongly typed enumerations, so that mixing a status with an index or another value needs an explicit conversion. Update every test that uses the old names.

Today the status of a game is set from unscoped constants like gsAuto, gsManual, gsCancelled and gsDeleted of type TGameStatus. The location method uses ltInOrder, ltManual and ltShared of type TLocationType. Because these are unscoped, they convert freely to int. The modify dialog's StatusIndex is compared against and assigned a status directly, and StatusNames is indexed by one. I am making them scoped enums named GameStatus and LocationAssignment. Every use site then has to spell the scope, and any place that treats a status as a number needs an explicit static_cast.

In this summary test file, the change is only the spelling of Cancelled and Deleted when the schedule is edited. The expected summary counts stay the same. Elsewhere, the new LocationAssignment enum name collides with an existing test fixture class of the same name, so that fixture becomes AssigningLocations. The ModifyGame tests need casts for StatusIndex and StatusNames. The tests should keep pinning the same behaviour: cancelled and deleted games drop out of summaries, and status marks and exports read as before.